The "#min" and "#max" aggregates treat a true element whose value is exactly INT32_MAX (for min) or INT32_MIN (for max) as if no element were true. Those two integers double as the "none" markers, so an aggregate like #min{X : q(X)} where q(2147483647) is true gets judged unsatisfied, or its bounds widened, during grounding and search. A true element must count as a true element, whatever its value. The functions should say whether they already hold a true element. Copies should keep that, and re-initialising should clear it. Tests should pin this down.

Right now MINFUNCTION keeps minTrue starting at AGGR_INT_MAX and MAXFUNCTION keeps maxTrue starting at AGGR_INT_MIN. Every caller decides "is anything true yet?" by comparing against those values. The grounder's surelySatisfied returns false for min when getMinTrue() equals AGGR_INT_MAX, and for max when getMaxTrue() equals AGGR_INT_MIN. The search's AGGREGATE_BOUNDS::start maps the same sentinels to NONE_HIGH and NONE_LOW. So a real true element at INT32_MAX for min, or INT32_MIN for max, cannot be told apart from "none". Since AGGR_INT_MIN and AGGR_INT_MAX are defined as INT32_MIN and INT32_MAX, these values are legal integers a program can actually produce.

The fix the code suggests is to move the sentinel outside the 32-bit range, since the fields are int64_t. But the header comment says these are the bound rules' INT_MIN and INT_MAX, and the undefined bounds use the same values. Shifting the "none" value would ripple into every comparison and bound rule that expects those numbers. A separate flag is more honest. Each function gets an anyTrue boolean, and a virtual hasTrueElement() on AGGREGATEFUNCTION returns false by default and anyTrue in MIN and MAX. The value fields keep their old starting values, now documented as "while none". Callers ask the flag instead of comparing the value.

I need to look at where the functions set a true value. That is probably updateBounds with a truth argument, plus setMinTrue/setMaxTrue and initBounds, so the flag must be set when a true element arrives and cleared by initBounds. An undefined element must leave it alone. newAggregateFunction copy-constructs, so the flag travels with copies for free. I should check whether anything else, such as serialisation or resetting paths, compares minTrue or maxTrue to the sentinels, and convert those too. The two known callers, surelySatisfied and AGGREGATE_BOUNDS::start, each become a single hasTrueElement() test.

For edge cases: an element first seen undefined and then true at the extreme value must flip the flag. A min of 3 or max of 3 must behave as before. After initBounds the flag must be false again, even if the value happened to be an extreme.

The tests here currently define local atom and lit helpers. A shared builder header now offers atom, pos and neg, and its atom takes a std::vector with an optional kind. I'll switch this file to those and drop the local helpers so the files agree. One point needs care: the shared atom defaults to TYPE_IDB rather than TYPE_UNKNOWN. These tests probably don't depend on the kind, but I should confirm none later redefine these predicates differently.

The new test loops over min of INT32_MAX, max of INT32_MIN, and the ordinary value 3 for both. For each it checks that an undefined update and an explicit false update leave hasTrueElement() false. A true update must set it, and getMinTrue()/getMaxTrue() must return exactly the value. A copy from newAggregateFunction must keep the flag, and initBounds must clear it. A SCOPED_TRACE naming the kind and value keeps failures readable. The search tests also deserve rows near the integer extremes for min and max, so the bounds enclose every completion there too.